Several source lines, in the chart plotting helper and in the robustness tests, run past the project's line-length limit. That makes them hard to read side by side and in reviews. Rewrap them to fit the limit, with no change in behaviour.

PlotChart has the tail of its signature and its chart.AddSeries call each on one long line. In the tests, the test-case tables and the expected drawing logs also run past what the formatter allows. The lines look like the output of a formatter with a narrower column limit, probably about 100 columns. So the fix is to wrap at that width the way the formatter would: break the parameter list after ranges, and move pfnYTransform to the next line, lined up with the opening parenthesis.

I'm not renaming anything or reordering arguments, so the calls mean exactly what they meant before. Nothing new needs a test. The existing tests, such as HostileDataAndRangesEndBalanced and the skipped-point log test, should pass unchanged after their own rewrapping. Running the formatter in check mode afterwards would confirm that nothing else in these files is over the limit.